When a trends file's last line has no line feed, the loader drops it even when it is a complete row, which is how an editor or spreadsheet often saves a file. That row should count. A line truly cut short by a crash should still be dropped silently. The fuzz harness's invariants must allow for this.

The reader is changing so that a pending last line in finish() is fed a line feed. If that yields a valid row, or the header as the first record, it is taken. lastLineCut is then true only when the line was not whole. The fuzzer's invariant that rows never exceed the count of '\n' no longer holds, because an unterminated whole row now adds one. I relax the bound by one when the text is non-empty and does not end in '\n'. I'm not reaching for a looser check such as dropping the bound altogether, because one extra row is exactly what the new rule permits.

I also want to pin down the other side. lastLineCut can only be set when the text ends open, since a file ending in a line feed never leaves the scanner pending. The existing check that malformed never exceeds rows stays. The split-feed comparison with lastLineCut should still agree across chunkings, because finish() sees the same pending bytes either way.